Importing a card whose text lines were encoded, with quoted-printable or a non-UTF-8 charset, produces 3.0 and 4.0 lines that outside readers such as python3-vobject and khard misread. A note like "Met at the club; likes tennis, golf" gets split at its commas and semicolons. An organisation "Acme, Inc." loses its comma into a separate value. The same happens to an address street with a comma. Decoded values need to be written back in the card's own grammar, so they read whole after the import and again after saving another field.

Today `escapedValue()` gives the decoded text of a line. For 2.1 legacy text it does its own per-piece escaping through a local `escapeEach` lambda. A 3.0 or 4.0 line that was decoded keeps whatever escapes the raw bytes had. So a quoted-printable NOTE with bare "," and ";" comes out unescaped, and a vCard 3.0 reader treats those as separators. I need a separate entry point for "the value of a line written anew", and I'll call it `valueWrittenAnew()`. The alternative is to change `escapedValue()` itself, but its 2.1 and embedded-card behaviour is relied on elsewhere, so I delegate to it for those cases. I'm also lifting `escapeEach` to a file-level helper so both functions can use it.

The new function has to be selective about what it escapes. ADR and ORG are structured: each component is text, so I escape each of `components()` and join them with ";". CATEGORIES and NICKNAME are lists, so I escape each of `listValues()` and join with ",". N stays as written, because a comma in a name part separates values. Anything whose `valueKindOf` is not Text keeps its existing escapes. So does UID, KEY, GENDER or AGENT, anything with VALUE=uri, and a TEL that begins "tel:". None of these is free text, and escaping them would corrupt URIs.

Everything else is plain text. I take `text()`, which unescapes, and escape it whole, so escapes the card already wrote stay a single escape and a CRLF becomes one "\n". A test should import quoted-printable and ISO-8859-1 notes, ORG and ADR lines in 3.0, 2.1 and versionless cards. It should then check the values vobject and khard read, both after the import and after a save of another field. Callers that write lines anew still need a look so they switch to this function.